The History, AI, Account and Basic settings panes each repeat the same block of code that swaps out their old content widget and builds a fresh column when they rebuild. The copies can drift apart. I want one shared way to renew pane content so all panes behave the same.

Today HistoryPane::rebuild, like AIPane, AccountPane and BasicPane, handles m_content the same way. If there is an old one, it hides it, removes it from m_layout, and calls deleteLater rather than deleting it outright, because a signal from one of its controls may be what triggered the rebuild. It then creates a new QWidget parented to the pane and gives it a QVBoxLayout with zero margins and spacing of 22. I am moving that into a shared PaneContent::renew helper. It takes the pane, the layout and a reference to m_content, and returns the new column. A shared helper fits better than a base class because the panes already differ in what they do around this step.

The helper must keep the deferred deletion and the immediate hide. It must update m_content through the reference and still work the first time, when m_content is null. It also has to add the new widget to m_layout. The old lines never did that, so each pane's own add call probably comes after this point and needs checking so the widget is not added twice. A test should rebuild twice from a control's signal without a crash, and check that only one content widget stays visible with spacing 22.